The fixed-asset module has no way back once a month is closed. If a month is closed too early, say before a late change to a card, it cannot be reopened, corrected and closed again. A set that has already been keeping its books by hand for some months also cannot say in which month the module begins. The module just picks the ledger's first open month, and that choice is not kept in a form tied to the year. Users need to reopen the last closed month from the window and from the command line (`assets reopen`). They also need to pick the start month, with clear refusals whenever either action would break figures that are already booked.

Today `AssetMonth` reads the module's month from its parameter. When that parameter is empty it falls back to the first ledger period at or after the set's start month that is not yet ended. Nothing records which month the module actually started in. So "how far back can closing go" and "which earlier months are the ledger's own business" cannot be answered once a month has been closed. Nothing undoes `CloseAssetMonth` either, so a month closed by mistake is stuck.

I store the start as "year:month" in a parameter of its own rather than trusting the fallback. The year prefix matters because a carried-forward set copies last year's parameters. A bare month would make next year's module believe it started in April too. Reading it back, `recordedStart` ignores a value from another year, and `AssetStartMonth` then falls back. For a set that started before any start was recorded, it uses the first run of the year, capped at the current month. I keep that fallback and do not treat the earliest run as the only truth, because a set with no runs yet still needs an answer. `AssetStartMovable` allows the start to move only while nothing is booked: no run, no addition or disposal on a card, no change record.

Reopening goes back one month at a time, only to the last closed month and never before the start. I could let the user pick any closed month, but then depreciation vouchers, additions and changes in the months between would become inconsistent. Stepping back once keeps the rule simple: refuse when the current month already holds a depreciation run, or any addition, disposal or change. Also refuse when the ledger has already ended the month being reopened. That ledger check has to come first in the user's mind, so its message tells them to reopen the ledger first. When a reopened month is run again, its voucher must be replaced, not duplicated.

For the start month, the refusals are: a month outside 1 to 12, a month the ledger has already ended, and a month on or before some opening card's in-use date, since that card could not have existed before the start. Once the module has been run or booked, the start is fixed. Closing refusals also change: a month before the start is left to the ledger, so `AssetClosingRefusal` returns nothing for it.

Beyond the library, the card window gets a start-month spin box in opening mode. It is enabled only while the start can move, and it resets to the current month after a refusal or a save. The command line gets `assets reopen`, which prints the success text and writes a log entry. Both probably need another look once the rules settle.

The tests pin down the exact messages. In one test, with January and February closed, I reopen February, run it again and check that the voucher lines and the voucher count stay the same. Reopening January is then refused while February holds its run. I also check the ledger-ended refusal and the refusal caused by a March addition. A second test starts the module in April, checks each start refusal, runs April with an opening card priced in, and confirms the start is then fixed. It also checks that close then reopen stops at April, and that a 2027 session reads a start of 1. A command-line test covers reopen before and after a close, and the log entry.